When memory runs out while a launch is still making its windows, after the documents are read ahead, the program leaves a crash report or runs on with no window. It should end the way an early launch does when memory runs out: one line on stderr saying it cannot start for lack of memory, and the out-of-memory exit code.

Today `launch` waits for the read-ahead. Its `whenRead` callback then calls `finishLaunch(named, true)` with nothing around it. `main()` already catches `std::bad_alloc` from `launch()` and writes a "cannot start: there is not enough memory" line. But that catch only covers work done before the event loop runs. `finishLaunch` runs later, inside the loop, and `main`'s own comment says the loop's deliveries stop their own exceptions. So a `bad_alloc` thrown while windows are made is probably either swallowed, leaving a process with no window, or ends in a crash report.

I'll wrap the `finishLaunch` call in the callback itself and catch `std::bad_alloc` there. I write the same message to stderr, with the program's name taken from the application file path, the way `main` now builds its own line. Then I call `QCoreApplication::exit(OutOfMemoryExitCode)` so the loop returns that code. This needs `<cstdio>`. Only `bad_alloc` is caught, so other exceptions keep their current path. A test should check that an allocation failure inside `finishLaunch` prints the line and exits with `OutOfMemoryExitCode`.